A catalog made on Windows may store a cover as "C:\Cover\FRONT.JPG" while the file on this machine is "front.jpg". Today that cover is not found, because names are matched exactly. Windows ignores case in file names, so such a cover should still be found in the cover folders.

Today findCoverFile returns the stored path if it names a file. Otherwise it takes the file name and tries it in each of the given folders, returning the first that exists. That lookup is case-sensitive on this machine. Windows never told "FRONT.JPG" from "front.jpg", so a catalog from there can name pictures in any case and still be right. I keep the exact-name pass first, so an exact match always wins. Only when no folder has the exact name do I list each non-empty folder's files, including hidden ones, sorted by name, and take the first whose name matches ignoring case. The sort makes the choice stable when two files differ only in case. I also update the header comment.

The test in TestDetailContent should pin this down. It passes a Windows path with the name in upper case, plus the Cover folder that holds front.jpg. It should get back the real lower-case file path, not the stored path and not an empty string. The existing cases stay as they are.